Two gaps in the timeline window need closing. First, zooming with a touchpad barely works: a touchpad sends many small scroll deltas rather than whole mouse notches, so most of them are ignored. Zooming from either device should also keep the instant under the pointer fixed on screen. Second, there is no way to save what the timeline shows. Users want to export the current view as a PNG or SVG image into their Documents folder. A repeat export must never overwrite an earlier file, so that captures taken during a session all survive.

Today `wheelEvent` divides `angleDelta().y()` by 120 as an integer. A touchpad delta below one notch becomes zero steps, and nothing happens. I mean to pass the delta through as a fraction, `pow(0.8, delta / 120.0)`, so small movements add up smoothly. This has a side effect. `zoomAt` will now get arbitrary factors, where before it only ever got whole powers of 0.8. So I want a test to pin its core promise: after `zoomAt(x, factor)` the scale is exactly `1000 * factor`, and `timeAt(x)` stays within one new pixel's worth of nanoseconds of what it was.

The test cases should cover the awkward spots. These are the plot's left edge `L`, a column just inside it (`L + 7`), one near the far right (`L + 399`), and one in the middle. The factors should include zooming in, zooming out, and a non-round value like 0.8. A one-pixel tolerance is fair, because the view maps times to whole pixels. Anything tighter would test rounding rather than anchoring. I build a fresh view for each case so that no zoom leaks into the next.

For export, the window gets a method that takes a suffix, "png" or "svg", writes the current view, and returns the path it chose. Returning the path is better than saving silently. It lets the UI tell the user where the file went, and it lets the test check the outcome without guessing filenames. The file goes into the writable Documents location. The name must be unique, so a second export in the same moment gets a different path instead of replacing the first. The test checks this for both formats. It reads the first five bytes of each file to confirm the type: the PNG signature `89504e470d`, and `<?xml` for the SVG. The window gets a no-op sample source, so the export works on an empty trace and needs no hardware.

Separately, the benchmark should report how often the port thread wakes once the timeline is closed. That thread probably keeps polling for nothing, and the wake count makes it visible. Whether that idle behaviour needs changing still needs a look.